The addresses of the platform-enemy per-type tables are constants kept in the platform_ai namespace. Meanwhile tests and several ROM-building files each name and plant these tables. They should all refer to one shared set of ROM address names. That way each table's location is defined in one place and stays consistent.

Today plant_platform_entries writes the crowd kinds, types 7 and 8, into the defeat, stun and knockback animation tables and into the landing-state, hit-sound and tally-category tables. It reaches them through the kDefeatAnimations-style names pulled in with `using namespace platform_ai`. The same table names appear in other planting code and in the camera-enemy tests. Each user therefore depends on platform_ai for what are really fixed ROM addresses. I am moving every user onto the rom:: address names instead, such as rom::ai_defeat_animations and rom::ai_tally_categories. This is a rename only. The offsets (4 * t for the u32 tables, + t for the byte tables), the values and the "crowd kinds" label stay as they are.

kFirstTally still comes from platform_ai, so the using-directive probably has to stay. The rom:: entries must hold exactly the addresses the old constants held. A test that plants through rom::ai_start_animations and rom::ai_landing_states and still sees the same behaviour pins that down.